The same multilingual "Unit" label and long engineering-unit help text are copied by hand into several item files. Today there is a `kOutUnit` entry in the AI block texts and a private `kUnitHelp` in a transducer-block file, and there may be more copies elsewhere. The copies already differ slightly in where the lines break. All unit variables should share one definition of this text so that they stay consistent and can be corrected in one place.

Right now the AI block texts build `kOutUnit` from an inline label ("Unit  |de|Einheit …") and a long help string. One transducer-block file also defines its own file-local `constexpr const char kUnitHelp[]` holding what looks like the same help text. The line splits are different: the AI version joins "Lower Sensor   Limit, and Upper Sensor Limit." on one line and the other splits it. That is how drift starts. Both files already include or can include `unit_codes.h`, which holds the unit enumerator tables, so that header is the natural home for the shared unit text. I'll add `kUnitLabel` and `kUnitHelp` there as `inline constexpr char` arrays next to `kTextualUnitCode`.

Then `kOutUnit` becomes `{unit_codes::kUnitLabel, unit_codes::kUnitHelp}`, the AI blocks file gains the `unit_codes.h` include, and the transducer file drops its local copy and uses `unit_codes::kUnitHelp`. A separate header just for these texts is possible, but it would add a file for two strings that belong with unit codes anyway. Because of the differing splits, a test should check that the resulting help string is byte-identical to what each caller produced before, including the triple-space separators, the `|de|`/`|fr|`/`|it|`/`|es|` markers and the umlauts/accents. That way no visible text changes.